The print pipeline's public names are inconsistent. The header is called print_run and the entry point is a bare Go. Other functions mix PascalCase and snake_case with camelCase. Callers should see one consistent camelCase naming across the plot and wellfile API, with descriptive names for the print entry and finish steps. This makes call sites readable and the API easier to find.

At the moment this test includes plot/print_run.h and renders pages by calling Go(job, s, m, doc, sink, {}). It expects GoOutcome::Printed, then checks doc.end() and returns doc.pages(). The name Go tells a reader nothing. Elsewhere the same API mixes styles: OpenWellfile, DefaultPrintScale, Plot_narrow_log, ResolveRange, RowHeight, TrimBlanks, and Output for finishing. I'm renaming the header to print_job.h. Go becomes runPrintJob and Output becomes finishPrintJob. The remaining functions go to camelCase, and printer_document becomes system_printer.

This is purely a rename, so the arguments and the GoOutcome enum stay as they are. Keeping GoOutcome avoids touching every comparison. Every caller has to move together, otherwise the build breaks: the CLI runPrint, the PDF test helper, the printed-header and print-job tests, and this gas-ratio page test. Old include paths need a search so none are left behind. No new behaviour needs testing. The existing tests should keep passing unchanged once they call the new names.